The talvanor-read tool can only print the text it pulls out of each file. There is no way to see from the command line which fields Talvanor would propose for a résumé: name, email, phone, organization, experience band, qualifications, specializations and locations. Checking the proposals today means going through the full application. I want the read tool to print those proposals, one JSON object per line for each file it reads. It should use the pick lists of the bank in the data folder when there is one and a new bank's lists otherwise, so the output can be scripted and tested.

RunReadCommand currently parses the command line against a small kOptions table that holds only --help. For each path it calls ReadForPrinting, prints any failure message to err, sets the exit status to 1 and moves on. It prints the text, with a "==> FILE <==" header when there are several files. PrintedDocument carries ok, text and message and nothing about when the file was written. Open ranges such as "Jan 2016 - Present" need an end date for the experience band, and the date the file was written is the most sensible one. So ReadForPrinting has to return file.modified as a new documentDate field, and the struct gains an optional sys_days.

The table comment says options are added as rows, so --fields becomes a row that sets a new fields flag. The usage text gains a short paragraph naming the output keys and explaining where the pick lists come from. I load the lists once, before the loop, through ListsForProposals, and not per file. If the bank's lists cannot be read, I warn on err, fall back to a new bank's lists and set status to 1. The files are still processed. That keeps the fallback visible without making the command useless.

Inside the loop, unreadable files still go to err and continue, as they do now. Readable files in fields mode emit FieldsLine(path, ProposeFields(...)) and skip the header and text printing, so every line on stdout stays one JSON object. I keep the JSON shaping in its own FieldsLine helper so the command file does not build JSON by hand. One edge case is a file with only blank lines: it should still give a line, probably with empty fields, and should not be treated as a failure.

A test should run the real binary with XDG_DATA_HOME pointed at a temporary folder, so it does not touch the user's bank. It should pass a résumé with a pinned modification time, a missing file and an empty file. It should check exit status 1, the exact error for the missing file, two JSON lines and the exact fields for the résumé, including an experience band computed up to the file date. It should also check the run against a set-up bank's lists.